Movies that are not Ogg Theora cannot play in this host. The second media framework's source reader is treated as missing, so its open fails silently. Where FFmpeg is available, these movies should open and play through that reader. Where FFmpeg is absent, the present refusal should stay as it is.

The header comment of the platform players says neither framework is in this host. It says the reader's open fails without a word and the graph's open logs its failure and fails. Only the renderer's format handling, the reader's arithmetic, the temporary copy and the graph's branch are said to be built and tested. The reader is now being backed by FFmpeg: the movie record gains a reader part, and a separate platform_mf_movie.cpp holds the platform branch of each movie operation. So the comment has to say that the reader works over FFmpeg and is absent where FFmpeg is. The graph part of the comment stays unchanged, because this host still cannot create it.

The sound decoders' comment needs the same correction. That comment is about the kind 4 graph and the kind 5 reader. The existing non-Theora open tests now describe a machine without FFmpeg. They hide the media libraries, then rebuild the API table before the fixture starts and again after it ends. With the libraries hidden, those tests keep checking the refusal path and its log order. The new reader path still needs its own tests, including a check that no media objects are leaked.